The author, password and keyword fields count characters, but the library stores these fields as GBK bytes. Chinese text takes two bytes a character, so a name that fits the box can be silently cut off when it is saved. The same problem exists in the new-library wizard and the password prompt. Each box should accept only as much as the library can actually keep. Separately, opening a library from a second start should never interrupt an open dialog or a running command. It should wait until the program is idle and then switch libraries.

Today the `lineEdit` helper in `createCentre` takes an `int` limit and calls `setMaxLength`. The author boxes get 15, the password boxes 11 and the context index box 51. Those numbers count QChars. When the text is stored it passes through `toGbk`, and one Chinese character becomes two bytes. A 15-character author name can therefore need far more room than the field holds, and the tail is lost without any warning. The wizard's `authorEdit_` and `passwordEdit_` and the `TInPwForm` password edit use the same character limits, so they have the same problem.

One fix the code suggests is to keep `setMaxLength` and halve the numbers. That would reject ASCII text that fits perfectly well. The right measure is the byte length of the GBK encoding, so I'm adding one shared helper, `limitLibraryBytes`, next to `fromGbk`/`toGbk`. It stops an edit from taking more bytes than the library keeps. The byte counts become named constants in the library's open-library header (`kAuthorLimit`, `kPasswordLimit`, `kKeywordsLimit`), so the form, the wizard and the prompt all draw on one definition. The lambda's limit becomes `std::size_t`, and 0 still means no limit, which the build-date and publication-date boxes rely on. The edge cases are pasting text that crosses the limit, a two-byte character that would straddle the last byte, and characters GBK cannot encode. The helper has to judge all of these by the actual encoded length.

The second part is the hand-over from a second start. I want `instanceMessage` to only record the path and never act while a modal dialog or a command is running. The constructor therefore creates `handOverTimer_`, a single-shot timer wired to `takeHandOver`. `instanceMessage` starts it with a zero interval once `firstLibraryOpened_` is set, so the switch runs from the event loop when it is idle. If several messages arrive, the last path wins, and an empty path must not cancel a path that is already waiting. Along with this, `SwitchToLibrary` gains a `writable` flag and reports open failures through a shared `reportOpenResult`. `fillLibraryProperties` blocks signals while it fills the boxes, so filling them never marks the library as changed.

Tests should check several things. Typing or pasting mixed Latin and Chinese text stops exactly at the byte limit, and what is stored reads back identical to what was typed. A hand-over that arrives before the first library opens waits until it does. Multiple hand-overs settle on the last non-empty path, and `handOverTaken` fires once the hand-over has been acted on.